The table-driven number-parsing tests in the ZqQuery suite carry cases that add no coverage beyond their neighbours. I want the plain "12" leading-number case and the 20-digit decimal case removed, so each table is minimal and every row tests a distinct behaviour.

In DecimalNumbersAreDigitsOnly, each Case holds an input plus whether it should parse as uint32 and as int32. The result variable starts at 7, probably so a failed parse can be shown to leave it alone. "4294967296" already pins the first value past the uint32 range, and "2147483648" pins the first value past the int32 range. So "99999999999999999999", expected to fail both, repeats the rejection of an out-of-range value. It only differs in being longer than 64 bits. If wider overflow needs its own guarantee, it probably belongs in a dedicated test, and I need to check whether one already exists before dropping this row.

In LeadingNumbersReadLikeStreamExtraction, "12abc" already shows that 12 is read from the front of the input. The bare "12" case is a strict subset of that. Removing both rows leaves the other cases and their expectations as they are. The only care needed is that the remaining initializer lists stay well-formed.